Decoding a PNG into a bitmap costs more than it should. The bitmap is first filled with white, and the decoder then overwrites every pixel. After that, a per-row, per-pixel loop that reads bytes and branches turns each RGBA pixel into a colour, or into white where it is fully transparent. Large pictures pay for the fill and the slow loop every time. The decoded result should stay exactly the same: the same colours, white for fully transparent pixels, and nothing above the colour bits. Decoding should just take less time.

Today decodePng builds a Bitmap with the (width, height) constructor, which fills every pixel with kWhite. It checks that spng's RGBA8 size equals width × height × sizeof(COLORREF) and decodes straight into row(0). It then walks each row, reads the four bytes of each pixel, and writes kWhite when alpha is zero and RGB(r, g, b) otherwise. The white fill is wasted work, because the size check and a successful spng_decode_image mean every byte is written. The loop branches on each pixel and goes through byte pointers, so it probably does not vectorise well.

I'll use the bitmap's new Unfilled constructor so the memory is not touched before the decode. For the conversion, on a little-endian machine the RGBA8 bytes read as a 32-bit word are already 0xAABBGGRR, which is COLORREF order with alpha in the top byte. So a word below 0x01000000 means alpha is zero. OR-ing kWhite into such a pixel and then masking with kWhite gives white for transparent pixels and the plain colour for all others. I'll make that branch-free and run it as one flat loop over a span of all width × height pixels. The rows are contiguous, as the existing decode into row(0) already assumes. I'll mark the function noinline, because inlined it probably gets treated as a cold path and not vectorised. A static_assert will record the assumptions: 4-byte COLORREF, little-endian, and kWhite equal to 0xFFFFFF. Pixels that are only partly transparent keep their colour and lose alpha, as before.

The test should dirty freed memory of the same size, then decode. It should check every pixel, including the last row and column, against the picture: an opaque colour PNG, and a grey+alpha PNG whose edge pixels are transparent and must come out white. It should also check that no pixel has bits set above the colour.